When a REST or AppleScript client asks for an output to be switched and the router never receives the request, the caller is still told it worked. The displayed input also shows the new choice. Switch requests should report failure when the switch cannot reach the router, so clients and the display stay truthful.

Today `ziridoOutput` returns nothing at every level. The base `MatrixZiridoer` stub is an empty void, the Videohub driver sends its routing command whether or not a link exists, and the plugin wrapper goes through `guardedVoid`. The output object sets its cached input and calls the driver, then has no way to learn that nothing was sent. I am making `ziridoOutput` return bool: true means the switch was handed to the router, and false means it could not be. I am not trying to wait for the router's ACK or NAK. Videohub answers later, and that answer already comes back through "Matrix Changed". The base default returns false, matching the "not supported" pattern of the other optional operations next to it.

Every override must change with it. The Videohub driver returns false when it is not open. The plugin wrapper uses `guarded` with false as its fallback. The scripted test driver needs a switchable result. The output class then turns a false into a failure result and puts the cached input back, but only if no router report has changed it in the meantime. Tests should pin down both the failure return and that cache rollback.